The simulator cannot yet test two situations. In the first, a video file changes on the server while it is still being downloaded. In the second, the related-videos answers point their file addresses at a host other than the platform itself. We want command-line options for both, so that the client's handling of a changed file mid-download can be exercised. The same goes for videos being served from a separate host.

The simulator's option parser already handles a family of per-video faults. Each has a magnitude flag and an "-every N" flag. Setting the magnitude, as --drip does, also sets the matching every-counter to 1 when it is still 0, so the fault applies to every video by default. I follow that pattern for the overwrite fault. --overwrite-after takes a byte count via integer() and defaults overwrite_every to 1. --overwrite-every sets the stride on its own. The parser checks overwrite_every only when --overwrite-after is handled, so the order the flags are given in probably matters. If --overwrite-every comes before --overwrite-after, its value survives. If it comes after, it overrides the default. Both fields live in Faults, next to the other fault counters. The byte count is counted across all answers for a file together, not per request, because the overwrite is a property of the file.

--video-host takes a raw "host:port" string through next() and stores it in SimOptions::video_host. An empty value keeps the platform's own address. The usage text has to list all three flags. The serving code that actually rewrites the bytes, bumps the ETag and date, and substitutes the host probably still needs a look. Tests should pin down the default stride of 1, an explicit stride surviving, and a missing value being rejected.